When a foreign workbook has a hyperlink over an area, such as WriteExcel's link over A18:B19 where only A18 holds anything, reading it gives the link to the first cell and to cells that already exist, so empty cells of the area lose it. The workbook saved from that no longer has the link over the whole area. A file link that climbs into parent folders ("..\..\up\book.xls") must also keep its count of parent folders on read and on save, so LibreOffice follows the saved link to the same file as the original. Both need tests.

Today ReadHyperlink builds a small setter that calls SetHyperlink, SetHyperlinkType and, when there is one, SetHyperlinkDescription. It applies the setter to the first cell of the link's area through GetCell, which makes that cell if needed. For the rest of the area it walks the rows with ForEachInRow under HyperlinkVisitBudget and reaches only cells that already exist. In the WriteExcel fixture the link covers A18:B19 but only A18 has a value, so B18, A19 and B19 never get the link. A save can then write at most the one cell, and xlrd would not find one url link spanning rows 17 to 18 and columns 0 to 1.

I want every cell of the area to carry the link, and to make cells for it where none exist. The risk is size. A hostile record could name a whole column or more, and making a cell for each would blow up the model, the same worry that MergedCellsBudget answers for merged areas. So I add a separate budget, HyperlinkCellsBudget at 1 << 16, with a HyperlinkCellsLeft counter in TState. When a link's area, with its last column clamped to XLSBase::MaxColumn, fits in what is left, I take it from the budget, call GetCell for every cell and return. When it does not fit, I keep today's path: the first cell plus the existing cells, still under HyperlinkVisitBudget. That path now also adds a line to Skipped that names the record and its offset, the area's cell count and the limit, so the partial read is reported. I prefer this to raising the visit budget or always making cells, because small areas, the common case, come back whole while large ones stay bounded.

The setter is the next concern. A cell made only for a link must stay empty, with no value and no format forced on it, and an existing cell must keep its value and format. I am not sure the three public setters never touch other state, since they also serve editing. So I add one entry point on the cell, SetReadHyperlink(text, type, description), that sets just the link, its type and its description and leaves the rest alone. The description keeps the same fit check and lone-surrogate cleaning as before.

On save, the four cells with the same link should come out as one link over A18:B19, not as four separate links. That depends on how the writer groups links, which I still need to check. The parent-folder file link is a second matter. Read, it should give "..\..\up\book.xls", and saved and read back it should give the same string. xlrd reads such links in its own way, so it cannot judge this one. LibreOffice can, by comparing where the original and the saved file each point.

The area test needs xlrd. It checks each of the four cells for the link, and checks that only A18 (row 17, column 0) has a valid value. It then saves to scratch and asks xlrd for the url hyperlinks and their bounds, expecting exactly one entry: rows 17 to 18, columns 0 to 1, with the url.

The parent-folder test first checks the read string and the string after a save and reopen, without any judge. Then it copies the fixture beside the saved file in one scratch folder, so both resolve relative paths from the same place. It converts both to fods with LibreOffice, collects every xlink:href in order, checks that the original's targets contain "../up", and requires the saved file's targets to equal them.